The reader's tests only prove interoperability with Info-ZIP and Python when those tools happen to be installed. On a machine without them, nothing checks that we read archives made by other programs: deflated members with extra fields, stored members, streamed members whose sizes and CRC sit in a trailing data descriptor, a UTF-8 member name, or an archive comment. I want small reference archives made by those tools kept with the tests and read on every run, with every member's name, method, size, contents, extracted path and timestamp checked, so that regressions show up everywhere.

The reader tests exercise round trips through our own writer and refuse damaged or hostile input. Interoperability with Info-ZIP is probably covered by cases that run the external tool when it is present. That makes the coverage depend on the machine: where zip or python is missing, those cases prove nothing. The fix is to generate a set of reference archives once with a script, keep them in tests/archive/data beside the script, and read them in a single table-driven test that needs no outside tool. The file's opening comment should then mention Python as well as Info-ZIP.

The table lists five archives: Info-ZIP deflated (with extra fields), stored, and streamed, plus Python's zipfile output in two forms, a normal one carrying a comment and a UTF-8 member, and one written to a pipe so it streams. For each archive I record the methods expected for readme.txt and Setup/data.bin (8 or 0), whether members are streamed, whether the tool wrote an explicit "Setup/" folder entry (Info-ZIP does, Python here does not), whether the UTF-8 member is present, and the expected comment. The expected content is rebuilt in the test: readme is 100 CRLF lines, data.bin holds all 256 byte values, and empty.dat is zero length. Building this in code avoids keeping a second copy of the data.

For each archive I want ReadDirectory to succeed, GetComment to match, and the names to come back in archive order. The folder entry is inserted after readme.txt, and the UTF-8 name is appended at the end. The UTF-8 name is the tricky one. The engine holds names in Windows-1252, so the entry's name is "Docs/na\xEFve.txt", but on disk the file must be UTF-8. So I check both: reading through the engine-side path gives the right bytes, and std::filesystem::is_regular_file on the native path with \xC3\xAF confirms the real file name. That check needs <filesystem>.

Streamed archives need care. General-purpose flag bit 0x08 must be set on readme.txt. To make sure the archive really exercises the data-descriptor path rather than just setting the flag, I read the raw file and check that the local header's CRC at offset 14 and compressed size at offset 18 are both zero. This relies on readme.txt being the first member, which every table entry's name list also asserts. Non-streamed archives must not have both values zero there. Expanded sizes come from the central directory, and I check them for both entries.

Extraction should recreate exactly the expected tree, with byte-exact contents. Timestamps matter too: these archives record DOS local time, 2020-01-02 10:30:44. Rather than hard-code an epoch that depends on the time zone, I stamp a scratch file with that local time through test::SetLocalTime and compare mtimes, which keeps the check independent of where the test runs. I clear dest() before each extraction so one archive's output cannot hide another's failure.

Finally, I repeat the extraction through the ExtractAll wrapper used elsewhere in this file, so the higher-level path is covered on the same inputs. SCOPED_TRACE on the file name shows which archive failed. ASSERTs are reserved for the directory read, the lookups of readme.txt and Setup/data.bin, and the first extraction, since nothing after them makes sense if those fail. The archives and the generating script must be added alongside. VANTREL_SOURCE_DIR already provides the path to the data folder.